Starting the program on a path that is not an ordinary file goes wrong today. A named pipe can leave start-up waiting forever for a writer. A link to /dev/zero can make it read on and on. /dev/null is reported as an empty file, and a socket or a folder gets wording that does not say what the thing is. Each of these should be refused at once, with an error box that says what kind of thing the path is. A fight file with more than one hard link should also be refused, because a save would leave its other names holding an old fight.

Start-up reads the named file, checks it, and either builds the main window around the fight or ends with exit code 1 after an error box. The existing bad-file suite covers broken contents: empty, not JSON, cut short, too large, unreadable. It also has one case for a folder, with the reason "file to open is a directory". Nothing before the read asks what kind of thing the path names. So opening a FIFO blocks until some writer turns up. A character device is read as if it were a file: /dev/null looks empty, and /dev/zero streams zeros until some limit is hit. The user is told little or nothing that is true.

I want the check to come first. It should look at the kind of the path after following links, and refuse anything that is not a regular file, naming its kind: "it is a named pipe, not a regular file", "a socket", "a folder", "a character device". A loop of symbolic links falls out of the same check with the system's own message, "Too many levels of symbolic links". Checking the kind before opening is what keeps a FIFO from blocking, so the order matters. The folder case moves to the new wording, which replaces the old one.

Hard links are a different concern. Saving probably writes a fresh file and puts it in place under the one name. That would quietly split a file that has several names, leaving the others with an old fight. So start-up should refuse a file whose link count is above one, and say how many names it has. The save path should also refuse to part the names if a second link shows up after opening. That case is told once, like the other failed writes, and clears when the second name goes. The lock that start-up takes is now handed to FightFileSaver::Keep instead of being released and parented by hand, so the callers in the undo test, the benchmark and the fight-file test change to take a FightFileLock and pass it in. The lock file now sits beside an open fight. For a refused file the folder must still end up exactly as it was, which probably means no lock file is left behind.

For the tests, these kinds do not fit the bad-file suite. A pipe or a device cannot be compared byte for byte. So I am adding a separate parameterised suite covering a named pipe, a bound socket, a folder, links to /dev/zero and /dev/null, and a link that points to itself. Each case checks six things: the exit code is 1, start-up took under 2000 ms, the box text is exact, no main window was made, the lstat mode of the path is unchanged (so the link itself stays a link), and the folder listing is unchanged. The start-up fixture goes into a shared header so both suites can use it.

One risk is that a regression on the pipe would hang the test run instead of failing it. I am adding a small helper thread that, after about fifty ticks of 100 ms, opens the FIFO for writing without blocking and closes it again. That lets a stuck reader go. The test also asserts that start-up took under 2000 ms, so any waiting shows up as a failure rather than passing slowly.

The socket case needs its path to fit in sun_path. The temporary folder path should normally be short enough, and the test asserts that it is before binding.